The file system tests only exercise FAT through the FUSE driver, so copies and moves onto a FAT volume served by the kernel's own driver are never checked, even though that is the FAT users most often meet. Please add coverage for kernel-mounted FAT on a loop device, expecting the same limits as FUSE FAT (no holes, modes, owners, xattrs or ACLs), and report it on its own when it cannot be set up here.

Today the Fs enum knows Tmpfs, Fat, Btrfs and Xfs. For Fat the setup formats the image with mkfs.vfat and mounts it with fusefat, so every FAT result comes from the userspace driver. The kernel's vfat driver handles times, permissions and odd corners differently, so the FUSE run says little about it. Each file system has its own slot pair, such as fat_data and fat, so that one that cannot be had is reported separately; the kernel variant should follow that pattern rather than be folded into the existing Fat case.

I add a Vfat value. It shares Fat's traits in traitsOf, since both lack holes, modes, owners, xattrs and ACLs. In the setup switch it only runs mkfs.vfat and breaks, like btrfs and XFS, and then relies on the loop-device mount that those paths use. That shared step still needs a look: it has to pass a type the kernel accepts, probably "vfat", or let mount detect it, and it must not try fusefat for this case. The header comment and the traits comment get reworded so that they cover both FAT paths.

The test slots are vfat_data feeding operations() and vfat calling check(Fs::Vfat). They should run the same copy and move cases as the other file systems. They should also fail or skip on their own, with the reason recorded, when mkfs.vfat, loop devices or mount rights are missing.